When a calendar view lists a day with nothing scheduled, for example "Thursday, 12 March" over "No events", the reader treats that date as an event. An empty day should not become an event. Such empty-day notes should be recognised in English, German and French.

readNeighbourRemarks already looks at each line together with the line above it and can mark a line's dates as not being events. It does this when a line is called off within the same block, and it handles a bye in a table read one cell per line. The pattern it misses is a date heading followed by a short line saying the day is empty. In that case the dates sit on the line above, so the flag has to be set on text.facts[li - 1], not on the current line's facts.

I match short lines only, three tokens or fewer, whose first two words form a known phrase: "no events/plans", "nothing planned/scheduled", "keine Termine/Ereignisse", "aucun evenement". Keeping the check this tight stops ordinary sentences that happen to start with "no" from suppressing real dates. As with the other rules, both lines must be in the same block. Before I index words[0] I still need to confirm that tokens can't be empty, and I need to check what at(1) returns when the line has only one word. The test adds "Thursday, 12 March" over an indented "No events" to DaysThatAreNoEvents, and it should produce no events.